The reader has no way to retrace its steps. After jumping around the lessons with Index, Previous, Next or Today, there is no Back or Forward. Opening another lesson also loses the place the reader had reached in the old one. And there is no choice to always land on today's lesson at every start.

Wanted: Back (Alt+Left) and Forward (Alt+Right) items in the Go menu, disabled when there is nowhere to go. Returning to a lesson should resume where the reader left it. A checkable "Today's Lesson at Every Start" item should also be added, so moving about the lessons feels like browsing.

The command table in this file maps each Go menu entry to a run function, with optional shortcuts, tool images and tooltips. Today, Index, Previous and Next all end up in the lesson opener, and nothing keeps track of where the reader has been. I am giving OpenLesson a Visit argument. A new visit records the lesson reached via RecordVisitFrom and remembers the scroll offset in gApp.places. Back and Forward themselves must not record a visit, or the history would grow on every step. Here, I only need to include the history header, add thin Back and Forward wrappers around GoBack and GoForward, and add three rows.

Back and Forward use the table's enabled hook, CanGoBack and CanGoForward, rather than staying always-on and doing nothing. That way the menu tells the truth at start-up, when no visit exists yet. The at-start toggle is checkable, with its Sta&rt accelerator, and it sits right after Today. ToggleTodayAtStart and the new ids come from elsewhere.

Tests should pin down the menu order, text, Alt+Left and Alt+Right, and that Back and Forward start disabled. They should check that after Previous or Next both are handled, and that the toggle flips its check.